The factory library is moving from the small synthetic set to a full library built from voices analysed from recordings. It has ten categories (Basses, Brass-Winds, Chromatics, Guitars, Organs, Pianos, Strings, Synth Leads, Synth Pads, Voices) and at least thirty voices and thirty instruments. The current library tests still assume the old set: a handful of voices, a 1 MiB size cap, and exactly two layers per voice. Those assumptions would reject the new library. The tests should describe the library that ships. They should also confirm that a host which saves and restores the plug-in's state after any factory instrument loads gets back exactly the same state.

The library tests check for a small library today. There must be at least three voice categories, and the instrument categories must match them. There are between six and twelve `.v7v` files. The whole tree must fit in a 1 MiB budget. Every voice file must read into a slot with at least three rows and exactly two layers, and each harmonic duration is checked across both layers. That shape fits the synthetic additive library the recipe writes. The recorded library breaks most of those bounds.

The new library comes from the factory tool's `--voices` mode, which builds it from analysed recordings. The plain mode still writes the synthetic library, and the tests keep that as a library that needs no recordings. Because of this, the recipe test elsewhere probably stops comparing its output byte for byte with the committed data. It checks instead that every listed file is written and that every instrument loads. The committed data is now the recorded library, so this file has to describe that library.

Rather than loosening "at least three categories", I want to pin the exact set of ten category names. I will compare both the voice categories and the instrument categories to that set. Checking only that the two sets equal each other would let a missing or misspelled category pass on both sides. The counts become a floor of thirty for both `.v7v` and `.v7i` files, with no upper limit. I raise the budget to 40 MiB, because the comment's point still holds: the library ships with every build, outside any archive. The scan test gains a check that `instruments.categoryName(c)` returns the ten names in name order. The sorted order of a `std::set` gives exactly that expected list.

Recorded voices do not all have two layers, and some are short. So a voice file now needs at least two rows and one or two layers. The duration check has to loop up to `slot->layerCount` rather than a fixed 2. Otherwise a one-layer voice would be checked on an empty second layer and fail for the wrong reason.

I also want a chunk-stability test. A host stores the plug-in's chunk after an instrument loads and later restores it. If saving the restored engine does not give identical bytes, every save and reload cycle drifts. For each instrument file, plus the reset file, I load it with `loadInstrumentFile`. Then I write a record with `writeInstrumentRecord` into a `ByteStream::kCapacity` buffer and read it into a fresh engine with `readInstrumentInto`. I write that engine again and check that the size matches and the bytes are equal. The save helper returns -1 when opening or writing fails. The test therefore asserts a positive size before it reads anything back. The reset file is included on purpose, because it is the one other state a user reaches through the same load path.

Other files change along with this one. The sound tests probably need to cover thirty or more instruments at soft and hard velocities, and a level-matching check. The recipe test counts that every synthetic instrument, plus one more file, loads. Here the tests should pin the exact category names in both trees and their order in the scan, the minimum counts, the size budget, the per-layer voice checks, and byte-identical chunks on save, restore and save again.